The threading benchmark's "no driver budget" run is meant to put every row on the worker threads. Today it still leaves the driver its per-row processor-time allowance, so those measurements are skewed. That run should disable both the step budget and the time budget.

In Measure, the benchmark sets engine.Threads().DriverSteps to driverSteps. For the "none" case that value is 0, which is supposed to mean every row goes to the threads. But the driver's budget per row now covers processor time as well as steps, through DriverTime. Zeroing only the steps leaves the time allowance at its default, so the driver may still compute rows itself. The share-of-rows-on-threads figure and the context-switch counts for that run would then not describe the threads-only case. The fix is to also reset DriverTime to an empty value when driverSteps is 0. The budgeted run keeps the default time budget as it is. I also update the header comment to say the budget covers both steps and processor time.

In other files, the linker now stops the row itself once it has decided and there is no driver step budget. ManagerRound then keeps a stopped row's linked or failed verdict, and ComputeRow treats RowLinked as complete. That means the zero-budget path is exercised differently, so every map must still match the learned joins. That check is already in the benchmark. I should still confirm that an empty DriverTime means "no time budget" in the threads code.